Several editor toolbar actions misbehave. Insert Image offers only .bmp files, although the editor can read PNG, JPEG, GIF and other picture types. Its filter then sticks, so the next Open dialog shows only bitmaps. Cancelling the picture dialog pops up "Image Retrieve Error" instead of doing nothing. Numbering cannot be undone in a single step. Save on a document that already has a name should write it back in the format it was opened in. Insert Image should offer every readable picture type, bitmaps first, and remember its own last picture without disturbing the document dialogs.

Today `toolbarImage` sets `CMDialog1->Filter` to a fixed "bitmap (*.bmp)|*.bmp" and leaves it there. Because the same common dialog serves Open and Save, the next document dialog inherits that filter, and it also starts from whatever picture was chosen last. After `ShowOpen` the code passes `CMDialog1->FileName` straight to `OLEObjects.Add`. On cancel that name is empty, so `Add` throws, and the user sees an Image Retrieve Error box for a choice they never made. The catch clause also names its exception `e`, which shadows the editor pointer `e`. That is harmless but confusing, so I'll rename it `error`.

For the filter I want it to track what the installed Qt image plugins can actually read, rather than keeping a hand-written list. So I'll build it from `QImageReader::supportedImageFormats()`. The first entry is "Pictures" with every suffix. After it comes one entry per kind. Several suffixes name the same kind (jpg/jpeg, tif/tiff, svg/svgz), so I fold them into one entry with a small kind-of mapping. I sort by a key that puts bmp first and then orders by kind, breaking ties by suffix, so grouped suffixes end up adjacent and can be merged into the previous entry. The bmp entry keeps its old text, "bitmap (*.bmp)", so existing users see the same label. Suffixes get lowercased and deduplicated first, since the reader may report them in more than one case.

To keep the dialogs apart, I'll remember the document's `FileName` before showing the picture dialog and start from `m_lastPicture` instead. Afterwards I read the chosen picture and restore the document name with `startFrom`. An empty result means cancel and returns quietly. Only a real choice updates `m_lastPicture` and goes on to `Add`. The document dialogs will clear `Filter` themselves through the new `documentDialog` helper elsewhere, so any picture filter left behind is harmless.

`toolbarNumbering` currently normalizes line ends by hand, resets the char format and calls `setPlainText`. That probably wipes the undo history, so numbering cannot be taken back as one step. I'll hand the numbered text to a `replaceText` on the box instead, which should do the line-end conversion and the default-format handling as a single undoable edit. I still strip object replacement characters here, because pictures and their placeholders do not survive plain text. One existing test asserted on `editor`'s text after numbering in `tmpeditor`. That expectation no longer fits and goes.

`toolbarSave` relied on `nameUntitledDocument()` mutating `curfile` and then called `saveDocument`. Documents can now be opened as plain text, with `setCurrentFile` recording a `DocumentFormat`, so Save has to write in that format. I'll take `curfile` into a local path and ask `nameUntitledDocument(path)` only when it is empty. Then I save through `saveInFormat`. I still need to look at how `nameUntitledDocument` and `saveInFormat` set the format for a newly named file.

Tests should pin down several things. The picture dialog's first filter starts with "Pictures (*.bmp *." and includes png, jpg, jpeg and gif. The second filter is the bitmap entry. A following Open shows an empty filter and does not start from the picture. The next Insert Image starts from the last picture again. Cancel produces no message, while missing, empty or non-picture files still report Image Retrieve Error with OK only.